A test image or guide PNG with even one damaged byte still decodes today, and the render is reported as done with a visibly wrong frame. With one bit of the ramp's image data changed, half the ramp showed black. A damaged PNG should instead fail the render that needs it, with the fatal status already used for truncated or oversized images. The log should say which chunk is bad and where it starts. A damaged asset must never pass silently as a correct render.

The header check only looks at the signature, the IHDR type and the declared size, depth and colour type. The decoder behind it skips the per-chunk checksums. So a flipped bit inside a chunk's data is not refused. The decoder either gets through it or produces something different, and the render reports success with a changed frame. Nothing between the archive and the decoder looks at the CRCs.

My plan is to walk the PNG's chunks from IHDR to IEND before decoding and check every chunk's checksum. On the first mismatch I refuse the image with a reason that gives the chunk's starting byte offset, for example "PNG chunk at byte 33 fails its checksum". I prefer this to relying on the decoder's own error paths, because a flip can land somewhere the decoder never notices. The same walk should also refuse a chunk that is cut short, and a chunk of a kind a decoder must understand but ours does not. Bytes after IEND are ignored, since the archive's trailing zero sits there. The existing error prefix "Unable to decode image <name>: " stays the same, so the render path does not need to change.

For this render test I want one new case next to the truncated and huge ones. It copies the ramp's bytes, flips bit 0x10 at byte 2000, and expects a failed render with the checksum message. A broader test should decode the smallest grey shipped PNG and the paletted one under every single-bit change, and under flipping all bits of a byte, at every position. Each variant must be refused or decode to the identical image. Only changes to the trailing byte outside the PNG should get through.